Animated pictures lose their timing once they are cut into frames. The frames of a GIF keep their order, but how long each frame shows is thrown away, so anything built from them cannot play the animation at its real pace. Each frame should carry its delay in milliseconds, the way browsers play it. A still picture, or a frame whose picture gives no delay, should show for a sensible default.

Today PictureModules::addFrame takes only a width, a height and the pixels. It cuts those into modules and appends them to `taken`, so the object keeps the frame count and the shapes but nothing about timing. I want a delay in milliseconds to go alongside each frame. I'll keep it in a parallel vector, `delaysMs`, indexed like frames(), and expose it through delays(). I could wrap FrameModules in a struct with a delay field, but that would change the type that frames() returns, and every caller reads that type. A parallel vector leaves frames() alone. The new parameter defaults to kDefaultFrameDelayMs (100) so that existing callers and still pictures need no edits. The push onto `delaysMs` has to sit right beside the push onto `taken`, after every rule has passed, so a refused frame leaves both vectors untouched.

I'm also fixing the limits a user may give a delay: 10 to 65535 ms. The 65535 is the most 16 bits hold. The reader's FrameSink::frame gains a delay too, and its implementations follow. A GIF delay of 10 ms or less plays as the default, which is how browsers treat 0 and 1 hundredth. A test should pin the hundredths 0, 1, 2, 10 and 65535 to 100, 100, 20, 100 and 655350 ms, and a still PNG to the default.